The EAN-8, EAN-13, UPC-A, UPC-E and UPC supplement encoders are slow when barcode widths are measured or drawn many times. Each call makes several temporary string copies: the text is copied to pad it, padded into a fresh string, and copied again to add the check digit. Every digit lookup also goes through a helper that is too heavy for the common case. I want these encoders to do noticeably less work per call. Line codes, captions, check digits, truncation and padding must stay exactly as they are, and so must the conversion error for a non-digit.

Today each encoder builds its digits in an empty string `d` and calls `PadLeftZeros(n, std::string(Text), d)`. That builds one temporary from the view, and `PadLeftZeros` then builds a second, `padded`, and moves it into the result. `AppendMod10` likewise copies `Digits` into `out`, appends the check digit and moves `out` into `Result`. Both are written so that `Result` may be the same object as `Digits`, which `ApplyCheckSum(CheckSum, d, d)` depends on. The price is a full copy even when the caller only wants one character appended or a few zeros prepended. `DigitValue` is small, but its fallback to `StrToInt` sits inline in every digit lookup in the hot loops.

My plan is to let the encoders own one string from the start, `d(Text)`, and pad and check it in place. For that, `PadLeftZeros` and `AppendMod10` each need an explicit same-object case. When `&Result == &Digits`, `PadLeftZeros` inserts the zeros at the front, and `AppendMod10` only appends the check character. Otherwise `PadLeftZeros` assigns the zeros and appends the digits, and `AppendMod10` copies `Digits` and then appends. The early branch of `PadLeftZeros` that does `Result = Digits` becomes a self-assignment when both are the same object, which is harmless. I could instead keep a separate output and swap, but that brings back an allocation, and the aliasing already exists in the callers.

In `AppendMod10` I replace the per-index `(n - i) % 2` test with a running weight. It starts at 3 when the length is odd and at 1 otherwise, and toggles with `^= 2`. That gives the same 3, 1, 3 pattern counted from the rightmost digit. Reading stays left to right, so a conversion error still names the first non-digit. For `DigitValue` I keep the fast test small: subtract '0' as unsigned, so anything below '0' wraps past 9, and reject values above 9. The error goes into a separate `[[noreturn]]`, non-inlined function. That function still calls `StrToInt` so the framework raises its usual error. In case `StrToInt` ever returns for a single character, it then throws `EConvertError` itself, which the `noreturn` promise requires. `AppendDigit` becomes inline, and its comment says the caller has reserved room.

Edge cases. For EAN-8 with `csModulo10`, the text is cut to its first seven characters and then padded. I do this with `resize` to the smaller of the size and 7, which matches the old `substr(0, 7)`. UPC-A still passes `d.substr(0, 11)` to `ApplyCheckSum`. That is a temporary, so there is no aliasing there and it behaves as before. The supplement encoders pad `p` in place. `ReplaceSupp5Check` still receives a built string, so it is unaffected. Texts longer than the target length still take the unchanged early path of `PadLeftZeros`.

This fits with nearby work: the Code 128 encoder also drops its width string and copies, and `Q_GetBarWidth` reuses scratch strings, so these encoders are probably on the same hot path. I still need to check every other caller of `PadLeftZeros` and `AppendMod10` to confirm none relies on `Result` being fully replaced in the same-object case.

Tests should fix the line codes and captions for EAN-8, EAN-13, UPC-A, UPC-E0/E1 and the 2- and 5-digit supplements, with and without the checksum. Inputs should include short texts that need padding, texts already at full length, and an over-long EAN-8. They should also check check digits for both odd and even lengths, and that a non-digit in the middle raises the conversion error for that character. Finally, direct calls to `PadLeftZeros` and `AppendMod10` should cover both same-object and separate arguments.